The page can export exactly what torvo-pll prints for the inputs it shows. We now also want a printable design report, a two-page HTML summary of the design, its analysis and its lock. It needs the same batch line of those inputs, and the margin spelled as batch lines and links spell it ("low", "medium", "high"). Today both pieces of logic are private to the shown-export code, so the new report would have to copy them and could drift from what the CLI and the links accept. The report's inputs must stay byte-for-byte consistent with the other exports.

The shown-export code keeps two helpers in an anonymous namespace. One is marginKey, which returns a const char* naming a stability margin. The other is batchLine, which builds a JSON object holding the oscillator text, refdv, synr, margin, series, tolerances and the rest, then keeps only the keys the given Command takes. shownExport calls batchLine for each export format and passes the result to reportOutput with Naming::Key. Nothing outside this file can reach either helper. The new HTML report, and probably the design link it embeds, needs the very same line and margin spelling, and a Report command is being added alongside the others.

I'll give both helpers external linkage and declare them in the shown-export header, with comments saying what each means. I'll also rename batchLine to shownInputsLine, because "batch line" is vague once the function is public and sits next to the real batch runner. marginKey will return std::string_view, which suits a public API better than a raw char pointer. Where it feeds the nlohmann initializer list I'll wrap it in std::string so the JSON value is built unambiguously. The header then needs nlohmann/json.hpp, string_view and report/request.h, the last for Command. The cheapest edit is to collapse the now-empty anonymous namespace to an empty pair and drop its closing brace further down. Duplicating the helpers in the HTML report is the alternative, and it would invite drift.

The filter has to handle the new Command::Report. Its inputs list covers the analysis inputs plus the lock settings. readRequest forces the trajectory on for Report, so the line doesn't need to carry it. Still, I should check that the key filter inside shownInputsLine uses inputsOf(command) and not a hard-coded switch, or Report might fall through. marginKey's fallback "medium" after the switch stays as it is.

Tests should show that shownExport output is unchanged for every format, since this is a refactor there. A test should also assert that shownInputsLine for Report holds exactly the keys inputsOf(Report) lists that the shown inputs supply, and that marginKey yields "low", "medium" and "high".